The single-decoder fuzz target only reaches the ZIP decoders, ZIP's later method, and the RAR decoders. The LZH and ARJ decoders are never fuzzed in isolation, so bugs in them can only be found through whole archives, if at all. I want this target to drive every LZH method (lh0, lh1, lh4 to lh7, lzs, lz5) and every ARJ method directly on raw compressed bytes, the same way it drives the ZIP decoders. Its input layout should stay simple, and its header comment should describe that layout accurately.

Today the first input byte does three jobs. Its low three bits index the ZIP `Methods` table, bits 4 and 5 become the implode flags through `(Data[0] >> 3) & 6`, and its top bit sends the input to the RAR branch. The fifth byte's top bit swaps in the `Later` table. Bytes one to three give the declared size, masked to 0x3FFFFF. Nothing ever sets `E.Kind`, so every non-RAR input is treated as a ZIP entry and the LZH and ARJ code is never reached.

Two more families need a selector, and one bit in the fifth byte cannot choose among four. I will make the top two bits of `Data[0]` the family: 0 for ZIP, 1 for the later ZIP methods, 2 for LZH, 3 for ARJ. That takes the bit RAR was using, so RAR moves to the top bit of `Data[4]`, which is now free. The bits do not collide. The family uses bits 6 and 7, the method index uses bits 0 to 2, and the implode flags use bits 4 and 5. I considered stacking a second selector onto the fifth byte instead, but then the method would be chosen from two separate bytes, which makes crafted seeds harder to read. Keeping family and method in one byte is clearer.

The LZH table is built from `LzhMethodId` over the eight method strings, so its ids match whatever the archive reader produces. The ARJ table has only five distinct methods (0 to 4), so it repeats entries to fill eight slots; a few indices land on the same decoder, which is acceptable. For these two families I set `E.Kind` to `akLzh` or `akArj`. I still need to check that the decompress entry point dispatches on `Kind` and that those enum values exist. `E.Flags` still comes from the same bits whatever the family, and I need to confirm it is harmless for LZH and ARJ.

Any existing crafted RAR seeds that set the top bit of byte 0 will now be read as LZH or ARJ inputs, so they probably need regenerating. The header comment has to describe the new layout. A quick check should confirm that each of the four families and RAR can be reached from a short handcrafted input, and that LZH and ARJ entries reach their own decoders rather than ZIP's.